A few long conditions and message strings in the offline option handling are wrapped by hand in ways that don't match the project's formatter. Rerunning the formatter would reshuffle them and make later diffs noisy. They should be laid out as the formatter wants, with behaviour and user-facing text unchanged.

In SplitProgramArguments, the check that rejects --user, --read-only or --no-backup without --windows or --hive is broken over two lines at an odd point. The break falls inside the parenthesised group, so the continuation is aligned under the opening parenthesis. The formatter prefers to break after the && and keep the whole parenthesised group on one line. The neighbouring code that registers the offline options and validates their use has the same problem: hand-wrapped add_option and add_flag calls, a return squeezed onto an if line, and concatenated messages broken mid-expression.

I'm only reflowing these lines, not rewording anything. The logic of offlineGiven, the condition, and every message string must stay exactly as they are. Where a string literal is split, the pieces still have to join into the same text. Existing tests that check these error messages should pass unchanged. A whole-tree formatter check would then show a clean result.